A broadcast to a shape that passes the shape rules can still have no usable element count. The count can be zero, can run past the machine word (wrapping to zero, to one, or to anything else), or can be far larger than any host can store. When such a node sits inside a fused region, the fused evaluator has to report exactly the same error as the node-by-node walk and the plain evaluate entry point. It must never go on to build a value whose size has silently wrapped. Both paths need the same message, naming the cause.

In the fused CPU path, element-wise nodes such as exp and mul fuse with the broadcast that feeds them, and a reduction consumes the result. As I understand it, the unfused walk refuses a bad target shape where the broadcast's storage would be sized. That refusal gives "tensor extents must be greater than zero" for a zero extent and "tensor element count overflows usize" for a product past the word. With the new storage-count limit it also gives "cannot allocate a tensor of N elements". The fused region probably computes its own element count from the output shape by multiplying extents. If it does, a product like 2^32 × 2^32 or 3 × 0xAAAA'AAAA'AAAA'AAAB wraps to 0 or 1, and the region then happily runs a tiny loop. That would let execute_cpu return a value where evaluate fails. I still need to check exactly where the fused driver sizes its buffers.

I want the fused driver to size every region through the same checked count as the storage code. It should not carry a separate guard, because a separate guard would drift and produce different messages. That keeps the error text identical across execute_cpu, evaluate_tensor_nodes_fused, and evaluate. The order matters: the shape rules (zero extent, overflow) come before the host-size limit, so {max, 0} must report the zero extent and not an overflow.

The test should loop over cases with SCOPED_TRACE: a bare zero extent, a zero next to SIZE_MAX, {max, max}, a count that wraps to zero, one that wraps to one, and 2^20 × 2^20, which is a valid count but too large to store. It should mix sum and mean so both reductions are covered. Each case should confirm that the plan still compiles and that the graph verifies, then expect the same message from all three entry points.